The same device-and-inode pair struct, with an identical hash, is defined three times. It appears in the group statistics code, in the deletion guard, and as a private struct inside the scanner's header. Any fix to equality or hashing has to be made in every copy, and the copies can drift apart. I want a single shared definition of a file's identity that every caller uses. Hard-link counting, kept-copy checks and folder-loop detection should all behave exactly as they do now.

Right now the group statistics file keeps its own anonymous-namespace Identity and IdentityHash. statsOfGroup inserts {facts.device, facts.inode} into an unordered_set of them. That set is created fresh in groupStatsAt and shared across all groups in computeGridStats, so a later group's repeated file is marked in hardLink. Records with inode 0 skip the set and count as distinct. The deletion guard declares the same pair, with the same 0x9E3779B97F4A7C15 multiply-xor hash, to count kept identities. The scanner header has FolderId and FolderIdHash for enteredFolders_. All three copies are identical, so this is duplication rather than a behaviour bug.

I'll move the struct into a shared header under grid, next to the report grid. I'll add a helper that builds it from a FileFacts, so callers stop spelling out the brace pair; in this file that is identityOf. I'll keep the hash formula the same so bucket behaviour doesn't change. It is tempting to keep the scanner's private name and just alias it, but a single type in one place is the point of the change.

In this file, the set in statsOfGroup, computeGridStats and groupStatsAt switches to the shared identity type and its hash. The insert goes through the helper, and the inode-0 guard stays in front of it. The deletion guard's keptIdentities_ map and the scanner's enteredFolders_ need the same swap, and each file includes the new header. Existing tests should keep passing. That covers hard-link marking across groups, refusing to delete a hard link of the kept copy, and the content-mode twin checks. While there I'll also lift the guard test's path and failure-list helpers into the shared flow fixture, so other flow tests can tick files and read failure columns.